Reading a large file into memory, such as a send list of a million mobile numbers, costs too much time. Today the whole-file read grows its result string piece by piece, so big files are copied repeatedly and the string is reallocated and moved as it grows. The number-cleaning pipeline now has a tight time goal against `sort -u` in the benchmark, and loading its input file must stop being a noticeable share of that time. Behaviour must not change: same content, same errors, and a file that grows during the read is still read to its end.

Right now ReadWholeFile is a thin wrapper over ReadFileInPieces. It clears the output and appends each piece the callback receives. If the read fails it clears the output again. For a file of many megabytes this copies every byte from the piece buffer into the string. The string also reallocates on doubling, which moves what has already been read, and every new page takes a fault on first write.

My plan is to open the file with OpenRegularFile, so the same checks and error results apply, then fstat it and size the string once to the reported size plus one byte. That extra byte lets a read return 0 at end-of-file without first growing the buffer. Reads go straight into the string's storage. If the buffer fills anyway because the file grew or fstat reported 0, I double it, with at least 64 KiB. I retry reads on EINTR. On any other error I set "cannot read" through SetError, clear the output and return kFailed. At the end I resize down to the bytes actually read. Before the resize I prefault the reserved capacity with the new PrefaultForWriting from platform/memory.h, which skips anything under 1 MiB, so the pages are mapped in one call and not one fault at a time.

Tests should cover an empty file, a file whose size is an exact multiple of the growth step, a file reported as size 0 that still has content, an exact byte-for-byte round trip of a multi-megabyte file, a missing path and a non-regular path giving the same results as before, and the output being empty after a failure.